Tests can reach real printers on the machine they run on. `ScriptedSeam::printDialog` only answers yes or no, so when a test says "Print", the job goes to whatever printer Qt picks by default. `Report::printTo` opens a named printer directly. Only some test files guard against this, each with its own copy of a PDF-writing seam or of simulated printers.

Every test should instead write each print it lets through to a PDF file in its own folder. Tests should be able to list those files and read their text. A test run must never print on paper or depend on the printers installed.

Today the scripted seam's `printDialog` just returns `imprimir`. When that is true, the caller prints on the QPrinter as it came from Qt, which is a real device. `Report::printTo` builds its own `QPrinter` with `setPrinterName`, checks `isValid`, and prints. A test that names a printer installed on the developer's machine would actually print. The receipt tests avoid this with a `SeamPdf` subclass that redirects to PDF. One report test file has an `Impresoras` class over `orv::SeamImpresion`. The purchasing helpers carry their own `TextoPdf`. The protection is opt-in and duplicated.

I'll move all of it into the shared test header. `ScriptedSeam` gets `carpetaImpresos` and `impresos`. Its `printDialog` keeps the page layout the program set, switches the printer to PDF output in that folder, and records the file. If the folder is empty, a lazily made `QTemporaryDir` is used.

`ImpresorasSimuladas` is the generalised `Impresoras`. It has no printers by default, plus `falla`, a folder and the list of prints, and it installs itself for as long as it lives. A function-local static `ImpresorasDeLaEstacion()` provides the instance, and `Fixture` holds a reference to it as `impresoras`. That way even tests without a fixture find no machine printers once the static is first touched. I'm not making it a per-fixture member, because tests already create their own `Impresoras` over it, and install/restore needs to stack.

For this to cover the report path, `Report::printTo` has to go through `SeamImpresion::instance().printOn`. It should call `PrepararImpresora` inside the draw callback so the layout's page still applies. The report source file needs the seam include.

Since the station instance is shared and long-lived, each `Fixture` has to reset it at construction: clear `instaladas` and `impresiones`, set `falla` to false, and point `carpetaImpresos` at the fixture folder. It should clear again on teardown. Otherwise state leaks between tests and PDFs land in deleted folders.

The old `Impresoras` then shrinks to a subclass that only names two printers. `SeamPdf` and the duplicated `TextoPdf` go away, and their users need to switch to `seam.impresos`. File names change: `SeamPdf` wrote `recibo%1.pdf`, while the shared seam writes `impreso%1.pdf`, so any test that matches those names needs a look.

Tests should pin down a few things. A print with `imprimir` true yields a PDF file in the fixture folder and keeps the page size the program set. `printTo` on an unknown printer returns false and writes nothing. With `falla` set, every print fails. `TextoPdf` of the produced file contains the report text.